The communication cycle and port control each reach into the parameter table, the link state and the view separately. They write field text, colours and device flags in scattered places. Controller state should live in one model that owns rows, link state and shown text, so tests and tools can check readings without going through a view.

Today the sim bench holds a ParamTable, a standalone LinkState and a FakeView built over params, and hands all three to CommunicationCycle. The cycle and PortControl write straight into the view (SetFieldText, SetFieldColour, FieldText) and flip state_.NoDevice by hand. So what the controller last reported is only knowable by asking the view. Once CommunicationCycle takes a ControllerModel that wraps the rows and the link, the bench has to build the model over params and pass it in. The cycle's signature changes in the same step, so this harness must change too. I keep a LinkState reference bound to controller.Link() so existing assertions on state keep working. FakeView no longer takes params. The read_state.h include is probably no longer needed here.

The other harnesses (ScriptedCycle, the port-control fixture, the timed-read tool) need the same reshaping. Member order matters: controller must be declared after params and before state, and cycle after controller and view. A test should check that a full read puts the version and values into controller.Text() rather than into the view.